Score dates are stored as yyyy-MM-dd and today appear to learners exactly in that raw form. They should show as a short date in the learner's convention. That convention follows the system locale when it matches the interface language (English or Spanish), otherwise it follows that language's own. A stored value that is not such a date should appear unchanged.

Score dates are kept as plain yyyy-MM-dd text, and as far as I can tell the lists put that text in front of the learner as it is. I want two helpers beside First_Column_Caption. The first picks a locale from the interface language: the language is Spanish when the setting is "Spanish" and English otherwise. If the system locale already speaks that language I keep it, so regional details like day-month order survive. If it does not, I fall back to that language's own locale. The second helper formats a stored date with QLocale::ShortFormat.

For parsing I use QDate::fromString with the explicit "yyyy-MM-dd" format instead of Qt::ISODate, because the ISO reading can accept a date at the front of a longer string. With the explicit format, anything that is not exactly a date comes back unchanged, and that includes an empty value.

The header needs to include QLocale. The places that fill in score rows probably still need to be switched over to these helpers. Tests should pin down a valid date under both languages, an invalid date like 2023-02-30, and a string with text after the date.